Formatting a log message or string with number or pointer arguments costs more than it should. Each integer, unsigned, floating-point or pointer argument is turned into text when the argument is captured. That happens even when the format only uses it through a numeric directive and the text is thrown away. Formatting sits on hot paths such as logging, so this waste adds up. The output must stay exactly the same: a number or pointer printed through the object/text directive should read as it does today, and bool and character arguments keep their current text.

Today each formatArg overload fills in the text of FormatArg eagerly. The signed and unsigned integral overloads call QString::number, the floating-point one calls QString::number(double), and the pointer one calls QString::asprintf("%p"). The text is built whether or not formatWithArgs ever reads it. For a directive like %d or %f, only i, u or d is used, so the string allocation and conversion are pure overhead on every call. Enums route through the integral overloads, so they pay the same cost.

I want to stop building that text at capture time and leave it null for the Int, UInt, Real and Ptr overloads. formatWithArgs then derives the text only when a directive asks for it. I prefer this to a cache or a flag on FormatArg because null already means "not computed". The struct keeps its shape, and the change stays local to the overloads and the formatter. I'll add a short comment on FormatArg so the null text is not read as a bug later.

The formatter is the other half, and it needs a careful look. Wherever it reads arg.text for a text directive, it must first check for null text. If the text is null, it derives the text from the kind: QString::number(i) for Int, QString::number(u) for UInt, QString::number(d) for Real, and asprintf("%p") for Ptr. These must match the old conversions exactly. The bool and QChar overloads still set text ("YES"/"NO", the character) while their kind is Int or UInt. So the rule has to be "use text when it is present, otherwise derive from kind", not "derive from kind" alone, or bools would print as 1 or 0. A Text argument whose string happens to be null should still print as empty, not as a number. The null shared_ptr path in formatArg is untouched. Anything else that reads FormatArg::text directly probably needs the same check.

Tests should pin the unchanged output. A %@ directive with a signed, an unsigned (including a value above the qint64 range), a double, an enum and a pointer argument should give the same strings as before. A bool should still print YES or NO, and a QChar its character. Numeric directives should stay unaffected, and an empty or null text argument should still print as nothing.